Another program (the planner, or anyone with sqlite3) can write odd values into our own rows in the shared family file. Examples are steps that aren't valid JSON, a day like "tomorrow" or "2026-02-30", or a blank title. Today the app may take these as real edits. The user's things should stay exactly as they are, with no new undo steps, and our next mirror should put our values back in the file. A past day should move a thing in Today to the end only once. Restarting across the date line must not make our own day look like a planner edit.

When a change broadcast arrives, refresh() walks every row whose source_app is ours, looks up the matching Thing by sync ID and hands the row to adoptEdits(). The reader decodes steps_json with decodeSteps() and falls back to an empty step list when the text can't be decoded. An unreadable column and a genuinely emptied list therefore look the same. Adopting that would probably wipe the user's steps and push an undo step for an edit nobody made. Day and title values the app can't use raise the same question.

I want the read to keep "unreadable" apart from "empty". The store gets a stepsUnreadable flag on SharedThing. The sync compares our thing with the row and notes whether the file shows it otherwise than we would write it. In that case it leaves the thing alone and lets the next mirror overwrite the row. I could try to repair or partially adopt such values, but the file belongs to both programs. Writing ours back is the one outcome that is plain to predict and to test.

Days need more care. A row of ours in Today carries the day of the mirror that wrote it. A later run can't tell that day from a planner edit by comparing it with today's date. Five minutes later on the other side of the date line, Tokyo's 11 March is Honolulu's 10 March. Depending on direction, our own day looks either still to come or already past. So I keep the last mirrored day in settings and update it only when a mirror succeeds with a new day. A row still carrying that day is ours, whatever the local date is now. A day that is truly past and not ours moves the thing to the end of Today once. A second broadcast carrying the same old day must not move it again, and the next mirror writes today's day.

The tests need another process to do the writing. I'll drive the sqlite3 command line against the family store path. Then I'll announce the change with dbus-send on the same path and signal name the planner uses, and wait until the notifier's changed signal has fired so the app has read the row. Failures involving QString are hard to read, so I'll add a PrintTo overload that prints them as quoted text.

The first test adds a thing with two steps, each in its own undo step, plus a thing snoozed to Monday, and mirrors. It then runs through cases such as broken JSON, an empty string, steps missing "done", an object instead of an array, a wrong key, a lone surrogate, badly formed or impossible days, and a blank title. For each one it checks that the title, sort key, snooze date and step titles are unchanged. After the next mirror it checks that the column holds our value again. A final undo must remove only the last step, which shows that no phantom edit entered the history. The second test sets a thing's day to 2001-01-01 through the planner. It expects the thing to move after its sibling. An unrelated write to the other row must leave the sort key unchanged, and the mirrored day must be today's.

The time-zone test runs two cases, Tokyo to Honolulu and the reverse. It reorders three things in Today, lets the model mirror on shutdown, and counts the day in the planner's list output. It then restarts five minutes later in the other zone. It expects Today to read mochi, sushi, ramen with nothing snoozed, and all three rows to carry the new zone's day after a flush. Alongside this, I still need to check how adoptEdits treats snoozes and ordering across restarts.